The verify treats a page of NTFS's live $LogFile as Windows' own as long as its LSN sits just behind the restart area's and it holds no text. But the live log's records can carry a deleted file's name or bytes. For example, a resident value written into a file record that no file owns now holds binary data that no text search finds. Such leftovers pass unreported. The verify should judge each record in the live log's pages, keep only records about the system's files and a format's own, and report every page where a record touches anything else.

Today the log's pages are judged whole. `LogPageIsCurrent` looks only at the page's last LSN against the restart area's current LSN and the lap the sequence bits allow. A page that passes is considered the formatter's own, and its contents are searched for text at most. The cause of the miss is plain. A current page is not clean just because it is current. An update-resident-value or initialize-file-record operation on record 64 sits in the same kind of page as one on the root folder's record 5, and when its data is binary nothing flags it.

What I want is a record-level judgement. `LogRecordIsTheSystems` takes one whole record: the 0x30-byte header, then client data whose length plus the header's must match the declared length. It accepts a checkpoint (type 2, data no longer than 0x100) or an NTFS operation whose targets all belong to kept files. File-record operations are resolved through the cluster size and MFT record size in `LogScope`. Open-attribute entries name a file by the low 48 bits of their reference. Folder index entries name one through their file-name key. Operations past 0x25 are unknown and so not the system's.

Around that, `LogRecordWalk` follows records through the pages in log order, locating them by `LogOffsetOfLsn`, and carries a record that runs into the next page. It reports page offsets for dirty records, for bytes in free space, and for bytes where no record header is found. I prefer this to tightening the page-level check. No LSN test can tell a deleted file's record from a system one, and a bare content heuristic would flag the formatter's own binary writes, such as the long bitmap write.

The edge cases matter most. A record cut short by the read must not be condemned for a reference it never reached, so `OpenAttributeFile` and `IndexEntryOfKeptFile` return true when the span ends early. A record spanning pages must mark every page it lies in, not just the first. Index entries of other indexes, such as $Secure's, carry keys of their own rather than file names, so they must not be mistaken for a foreign file. Both 40-byte and 44-byte open-attribute entries need handling.

The unit test builds a small live log with a `LogPageWriter` starting at page 40. It holds a checkpoint, record 5 written anew, a resident value in record 37 (standing for a format's file, kept by the predicate `record < 24 || record == 37`), $Secure's stream opened, a root entry for $Extend, and a 5000-byte write to $MFT's bitmap. All binary payload bytes are above 0x7F, so text search is no help. With only a harmless bitmap record appended, nothing may be reported.

Each foreign addition must mark exactly the pages it occupies: a resident value in record 64, a whole initialized record 64, a 3000-byte created attribute that crosses into the next page, an opened attribute of 64, a folder entry for 64, and operation 0x40. Two spoilt cases check the walk itself. A byte at 4000 in the last page's free space must mark that page. Flipping a bit in the folder entry's LSN must mark the page where no header is found. Found offsets are mapped back to page indexes through `PageOffset(0)` and compared as sets. Beside the unit test, the verify's image test gains a leftover case that writes such a record of file 64 into a real $LogFile. The older test claiming any current page is the formatter's own gets reworded to say that records about the system's files are.